The test that checks that weigh-sim's notices about a board going away and coming back reach a standard-error file as soon as they are said, even when the process is killed from outside, has its own code for starting the program and for reading a file. Other tests in the same file already have shared helpers that do both jobs. This copy can drift: the way it launches weigh-sim on POSIX may come to differ from the way the other tests do. The test should use the file's shared helpers on both Windows and POSIX and should check exactly what it checks today.

Today NoticesReachAFileAtOnce sits before the POSIX-only block that opens with the terminal test, and it does everything by hand. Its `said` lambda opens the standard-error file with an ifstream, reads it through a stringstream and strips carriage returns. On POSIX it forks, and in the child it opens /dev/null read-write, dups that onto standard input and standard output, dups the file onto standard error, and execs WEIGH_SIM_PATH with the script. Further down the file, FileText does the same whole-file read, and StartSim is probably the helper the POSIX tests use to launch weigh-sim with chosen descriptors. The test repeats both.

It can't simply call them where it stands. FileText is defined after EndsWhenItsReaderGoesAwayWithSigpipeIgnored, inside the `#ifndef _WIN32` region, so a Windows build never sees it. StartSim probably lives in that same region. The test has to build on Windows as well, because its Windows branch uses CreateProcessA and inheritable handles. So I move FileText up beside TempPath, outside any platform guard. I move the test itself to just after the `#endif` that closes the POSIX block, so its POSIX branch comes after StartSim's definition. Its Windows branch doesn't need StartSim at all.

I could instead move StartSim out of the guard or make it portable. But it is built on fork and file descriptors, and the Windows launch here needs handles and a quoted command line, so a single portable launcher would be a larger change than this calls for. Keeping the test's Windows branch as it is and sharing only the POSIX launcher and the platform-neutral file reader keeps the change small. The `said` lambda becomes FileText followed by the same carriage-return strip, which is still needed for Windows line endings.

On the POSIX side the parent now opens /dev/null for writing and passes it together with the standard-error file to StartSim(script, null, false, file). I still need to check StartSim's parameters: which descriptor becomes standard output, what the `false` flag chooses (probably whether standard input is a terminal or similar), and what it gives the child for standard input. The old code explicitly put /dev/null on standard input, and I want the child to still not be waiting on the test's own input. Opening /dev/null in the parent also lets me assert that the open succeeded, which the old child code never checked. The parent closes both descriptors after the start, as it closed the file before. One small wrinkle is ordering: if the file open fails, the assert returns before null is closed. That is a leak in a failing test, and I can live with it.

The rest of the test stays as it is. The script is the same: a board at 1000 ms, off at 1000, a board at 600000. The expected pair of notices is the same, and so is the poll every 50 ms up to 60000 ms. The kill is the same, SIGKILL plus waitpid on POSIX and TerminateProcess with a wait on Windows, and so is the final expectation with the file's contents in the message.

What the test must still pin down is unchanged. With standard error redirected to a plain file and weigh-sim never ending on its own, both notice lines must appear in the file while the process is alive, so output has to be flushed as it is said and not buffered until exit. After the move I want it to build and pass on both platforms. Nothing else in the file should change except that FileText is now defined earlier, so PlaysTheVmTestsScripts and any other caller still find it.